When a student appends a run's results to an existing .csv file with ">>", the program writes the header line again. The result is a header in the middle of the data, and Excel no longer sees one table. Worse, appending to a .csv that holds some other table, such as a sheet of names and marks, quietly mixes our rows into it. Appended runs should add rows under the header that is already there. If the file starts with different columns, the program should refuse, leave the file untouched, and explain in French why.

Today `run` always prints the header line from `host::header_line` before the first step, whatever standard output points at. `standard_output_file` tells us the file name, but nothing tells us whether the shell opened it for appending or what the file already contains. So I need a platform call, `appended_output_start`, that returns the file's first line only when stdout is a regular, non-empty file being added to. On POSIX that means `O_APPEND` or a current offset past zero. On Windows, cmd's ">>" leaves the handle at the end, so a nonzero current position is the signal. The read is capped at `kMostFirstLine`.

In the runner, `adding_to` decides before the watchdog starts. The table format and files not ending in ".csv" keep today's behaviour. An empty first line means we write the header. Otherwise I compare both headers after removing the Excel mark and a trailing '\r'. The BOM and the CRLF line ends would otherwise make two identical Excel headers look different. A match means rows only. A mismatch means unloading and exiting with `kExitOutput` and a message quoting the file's first line. Refusing is better than guessing at mixed columns. Returning before `run` leaves the other file as it was.

The test harness has no way to ask for ">>", so both launchers need a `kStdoutAddTo` entry. On POSIX it opens the file with `O_APPEND`. On Windows it opens with `OPEN_ALWAYS` and seeks to the end, the way cmd does. The test should run a comma script into res.csv, append a `--read` run, and then check for exactly four rows. The first row must be the BOM header, and every row must have six semicolons. A foreign "nom;note" file must give status 6, the quoted message, and byte-identical contents.